When a game step raises a message box, the screen reader announcement made just before it is cut off by the message, so blind players miss it. The message should speak the pending announcements ahead of its own text. Whatever follows should wait until the game window is active again.

Today PiattaformaQt::msgBox builds a QMessageBox and runs exec, with no hook for accessibility. Announcements go through psubAnnuncia, which sets the accessible name of a sizeless voice widget and toggles its visibility. When a message opens right after that, Orca reads the dialog and drops the notification. My plan is for the base Piattaforma to keep msgBox as a non-virtual entry point. It fetches the step's unspoken announcements and passes them to a new virtual hook that also takes them as an argument. In the Qt implementation I prepend them to the accessible name of the qt_msgbox_label, because Orca reads from there. The visible text stays as it is.

After the box closes, anything announced next would race with focus returning to the window. For that I want a per-platform "run when active again" hook. It runs at once if the window is already active. Otherwise it waits for WindowActivate plus one event-loop turn, and falls back after 2000 ms. It must fire only once. PiattaformaFinta and its Messaggio need to record the announcements, and a test should check the "nelmessaggio:" event ordering when tuttiGliEventi is set.